The mission-end cleanup sequence is copied by hand into the HUD frame-drawing tool and a cockpit test. The cockpit GL test suite's teardown clears only the ships, so it can leave textures, meshes and fonts behind. All three should free the same set from one definition, so they cannot drift apart.

Today this tool's local releaseCaches frees weapon definitions, thruster textures, decorations, meshes, the eject-pod mesh, textures, ship pictures and fonts, in that order, before the window goes. The cockpit-life test repeats the same list, preceded by World::instance()->clear() and ShipFactory::instance()->clearShips(). CockpitGlTest::TearDownTestSuite only clears ships. Each copy can fall out of step with what a mission's end really frees, and a gap there probably leaks GL resources past the context.

I'll put one function in the hudtest support code and call it from all three places. I'll keep the ordering the test uses: world and ships first, then the caches. For this tool that means it now also clears the world and ships before the caches. Whether main already does that elsewhere still needs a look. The suite teardown gains the full release, which is also worth checking against later suites that expect fonts or textures to be loaded. The cockpit-life test should keep pinning down that the cockpit deletes cleanly after this release.